The PNG reader only decodes from a file path, and it accepts pictures of any size. We need to decode PNG bytes that are already in memory and get the failure reason back as a string, not only on stderr. Oversized pictures should be refused, both from files and from memory.

Today this header offers readPngRGB, which takes a path and reports any error on stderr. It has no dimension limit, so a hostile or corrupt file can ask for a huge RGB buffer. The new work needs bytes that never touch disk, probably embedded or downloaded data, and those callers need the error message for themselves. So I am adding decodePngRGB, which takes a std::span<const uint8_t> plus a std::string& error, and I am stating the limits in the header: no more than 16384 pixels on a side and no more than 2^24 pixels in all. That needs <span>.

The path version should probably read the file and hand off to the in-memory decoder, so both share one decoding path and one set of limits. The path version would then print the error to stderr as it does now. Checking the limits before allocating is the key edge case.

Tests should cover:
- exactly 16384 pixels wide being accepted and 16385 rejected;
- a picture over 2^24 pixels in total being rejected;
- truncated bytes producing a non-empty error;
- a round-trip through writePngRGB decoding back to the same pixels.